The test that checks a date range picks the same expense records in the list and in the exports is heavier than it needs to be. Besides the spreadsheet it also runs the text export and searches its output for each vendor name. That ties this spreadsheet test file to the text export and relies on a fragile substring match. Its comment is also hard to follow.

Both exports take their rows from one place, so the test should check only the list and the spreadsheet. Its comment should say plainly which records it is about: those dated outside 1970–2038.

Today TheListAndBothExportsTakeTheSameRecordsOfARange adds three expenses: one 400 days before the epoch (1968), one in 2004 and one after the range end. The range ends on 2038-01-17 at 23:59. For DisplayAllDates false and then true, the test collects vendors from ExpenseRows with ExpenseFilter::FromDocument and expects "Inside," or all three. It then writes the Expenses sheet and compares column 1 of each data row with the list. Last, it runs WriteTextExport into a MemorySink and looks for ",Before,", ",Inside," and ",After," in the text. That last check only finds substrings. It depends on how the text export quotes and separates fields, and it builds its string in a fixed vendor order, so it cannot see the order of the rows. It is the only reason this file includes TextExport.h.

As I understand it, the exports share their row selection, so the spreadsheet comparison already covers the shared behaviour. I still need to confirm that the text export really draws on the same rows. I'd rather not replace the substring scan with a parse of the text output. That would tie this test to the text format even more. Any check of the text export's own format belongs with the text export tests. So I drop the text half and the include, and I rename the loop variable to row. I also build the list and the sheet rows first, then assert both: the list against the expected string, and the sheet against the list.

The test still has to pin down two things. With a date range, neither the record before 1970 nor the one past the 2038 limit is taken. With all dates, all three appear in the same order in the list and in the sheet. I'll rewrite the comment to say exactly that, in fewer words.